Reading the workbook stream out of an Excel 97-2003 file is coded separately in the office server's workbook header reader and in the Jet XLS reader. Each calls libgsf itself and handles errors and object lifetimes its own way. Both parsers also spell BIFF record types as bare hex numbers. The header reader should get its workbook bytes the same way the Jet reader does. It should keep returning nothing for a missing, unreadable or oversized stream, and it should name record types instead of using magic numbers. Then the two readers cannot drift apart, and the parsing code is easier to check.

Right now `workbookStream` in the header reader drives libgsf by hand. It calls `gsf_init` once, opens the file with `gsf_input_stdio_new` and wraps it with `gsf_infile_msole_new`. It looks up the child called "Workbook" by exact name and reads it only if its size is above zero and no more than `MaxStreamSize`. Every object is released with manual `g_object_unref` calls, and any failure gives an empty `QByteArray`. The Jet XLS reader does the same job with its own RAII wrapper. It matches child names case-insensitively, notices "Book" and "EncryptedPackage" streams, and silences libgsf's log output. Two copies of one fiddly job give two slightly different behaviours, and that is the real problem.

The Jet reader is moving to a shared reader that returns a `TWorkbookStream` with an `Outcome` and the `Bytes`. I want the header reader on that same path. The shared reader takes a callback with the stream's size before reading. Its signature returns nothing, so the only way to refuse an oversized stream is to throw. I'll throw a small local tag type when the size exceeds `MaxStreamSize`, catch it in `workbookStream`, and return empty. That keeps the header reader's limit and its empty-on-failure contract. I could instead return bytes for the `Read` outcome and nothing for every other outcome, and check the size afterwards. That would read up to the full stream first, which is what the limit exists to stop. One thing still needs a look: the shared reader must release its libgsf objects when the callback throws. It probably does, through the GObject pointer type the exporter now includes, but I'll confirm.

The mapping of outcomes is deliberately blunt. Only `Read` yields bytes, and `Older`, `CannotOpen`, `NotCompound`, `Encrypted`, `NoWorkbook` and `CutShort` all become empty, as every failure did before. The old code also returned empty for a zero-size stream. I need to check whether the shared reader can report `Read` with no bytes. If it can, `readBiff` would see an empty stream, and I must make sure `u16` at offset 0 behaves sensibly there rather than assume it. Name matching may become case-insensitive through the shared reader. That only widens which files get read.

The second part is cosmetic but worth doing in the same pass, since the constants now live in the shared BIFF header. I'll swap the literals in `eachRecord` and `readBiff` for the named ones: `rtEof`, `rtBof`, `BiffVersion8`, `rtFilePass`, `rtBoundSheet`, `rtFormat`, `rtXf`, `rtStyle`, `rtDimension`, `rtMulRk`, `rtMulBlank`, and the single-cell record types from `rtLabelSst` through `rtRString`. Comments that only repeated the record name can go. The DIMENSIONS note about row and column bounds stays, because it says something the constant does not.

Beyond this file, the Jet reader drops its local `BiffVersion8` and `WorksheetSubstream` in favour of the shared ones, and its GObject wrapper along with its libgsf calls. The XLS exporter uses the named version and substream constants in its BOF records and takes the shared GObject pointer. Those names must exist once, in the shared headers, or the builds collide. The libgsf includes and `<mutex>` leave this file.

For tests, I want a real BIFF8 workbook to give the same sheet names, styles and per-column XF indices as before. A non-compound file and a compound file without a workbook should each give an empty result, and a password-protected file should still raise "The workbook is protected by a password." A stream over the size limit should be refused without being read. I'd also pin each named constant to the hex value it replaces, so a wrong constant shows up as a failing test rather than silently mis-parsed sheets.